When a card has echo turned off and its answer happens to repeat the command text later on, the modem layer wrongly swallows that answer line as if it were the echo. The echo can only ever be the first line, so a repeat anywhere later should reach the caller as an answer line.

Today `Modem::IsEcho` holds the expected echo in `echo_` and clears it only once a line matches it exactly. For a card with echo disabled, the first line is a real answer such as "Tarnwell X1", which does not match, so the record stays armed. If a later line in the same answer equals the command, it is treated as echo and dropped. The existing "once" rule already covers a card that echoes twice, but it does not cover an echo that never arrives.

The fix is to spend the record on the first line checked, whatever that line is. I swap `echo_` into a local under `echoMutex_` and compare outside the lock. A matching first line is still echo, and a second identical line is still an answer, so `CardThatEchoesTwice` should keep passing. I still need to check that `IsEcho` only runs on lines of the answer, so that unsolicited lines arriving before the echo do not spend the record early. My new test scripts an echo-less answer that repeats "AT+CGMM\r" after the model name. It asserts that both lines reach `RestOfLine` and that `WaitFinal` then succeeds.